Today the scene advances differently depending on whether a frame is drawn after a step. The extra root update, the cursor move and the console overlay's layout all happen only while rendering. Timelines, scripts and emitters run faster in drawn steps than in undrawn ones. Overlay changes show up too late to make the main loop draw. Every step should advance the scene the same way, and an open overlay's changes should be seen before the decision to draw.

Right now UserInterface::Render moves the cursor instance, calls root_->Update() a second time and then draws. ConsoleOverlay::DrawOverlay calls Layout() just before it renders the canvas. So a step that is not drawn gets only one root update, and a drawn step gets two. The overlay's canvas also only changes while drawing, which is after the loop has already decided whether to draw. The cleaner fix is to make drawing change nothing in the scene. I'll move the cursor update, the second root update and the overlay layout into a new UserInterface::FinishStep that runs after the game's update in every step. Render then only draws. Another option is to drop the second update, but that would halve how fast timelines advance.

The overlay interface needs a LayOutOverlay hook. In ConsoleOverlay it lays out only while m_open, because closing has probably already cleared the canvas, and DrawOverlay stops calling Layout(). The engine tick still needs a look so it calls FinishStep each step. A test should run a playing timer timeline on a scene at rest, then run it again while something else moves. It should check that the frame advances by two per step in both cases and that only the changing steps are drawn.